A module linked against the schema vocabulary library may read the exported names, such as kApplication or kXmlNS and their DOMBTString twins, from its own static objects, before main runs. Nothing today promises or checks that the names are already built at that point. If they are not, such a module could see a null or empty pointer, or a pointer that no longer matches its twin's buffer. The vocabulary should be fully usable from the first moment a linked module's start-up code can read it, and a test should hold the library to that.

The schema-names tests check two things today. The sample project spells the vocabulary the same way the library does. Each exported pointer is its DOMBTString twin's own buffer, kXmlNS is the namespace-declaration prefix, and the nil string is empty but not null. Every one of these reads happens inside a TEST body, long after static initialization is over. So the suite would still pass if the library built its names lazily, or by dynamic initialization that runs after a client's statics.

The need is about load order. A client translation unit with a namespace-scope object that copies dsc::kApplication, or compares kXmlNS with kXmlNSStr.GetUChar16(), depends on the library's objects already being constructed. If the library is a shared object, its initializers run before the executable's, which is the guarantee I want to state. If the library is linked statically, the order between translation units is unspecified. In that case the library side probably has to make the names constant-initialized, or otherwise independent of dynamic initialization order. That still needs a look in the library sources, along with whether building them depends on Xerces being initialized. Here the reads happen before XercesSession would call XMLPlatformUtils::Initialize.

For the test, the reads have to happen at start-up, and a TEST body is already too late. So I capture the values at namespace scope in this test's own translation unit. That unit behaves like a client module. I store owned copies: textOf(dsc::kApplication) as a u16string, kApplicationStr.str(), and the result of the same-buffer comparison for kXmlNS. Storing copies rather than pointers records what was visible at that moment, not what is visible later. textOf already turns a null pointer into "<null>", so a null read fails with a readable message instead of crashing during start-up. A separate SchemaNamesLoadOrder test then asserts that both texts are "application" and that the buffer comparison held. A separate suite name keeps this failure distinct from the ordinary pointer checks.

For edge cases, the three reads must stay above any test code, and they must not call anything that itself needs Xerces initialized. The file comment at the top should say that the pairing holds from the first moment a linked module can read the names. I also want a comment by the statics explaining why they live at namespace scope, so no one later moves them into a fixture.

While in the file, I reflow a few comments and split the long conditional in folded() across two lines to fit the line width. These are formatting only and change no behaviour. The test has to pin down all three facts at start-up: the pointer's text, the twin's text, and that the pointer and the twin's buffer are one and the same.